File names in messages, lists, titles and tooltips are shown as the decoded text they happen to produce. Bytes that are not UTF-8 get lost. A newline, escape or direction override in a name can break the line or reorder it. Markup is drawn in tooltips, and "[*]" disappears from window titles. A name that climbs with ".." or passes through a link does not show which file it really reaches, and shortening can cut into the part that matters. Every name should show exactly as written and should show where it really leads. Only the name as typed may ever be shortened.

Today ShownFileName takes a QString. It switches to the system's separators, and once the name is longer than MaxShownFileNameLength (260) it keeps the start and the larger end around an ellipsis without splitting a two-unit character. The only test is about that cut. Everything before it is left to the caller, which has already turned the name's bytes into a QString. By then a Latin-1 folder or a character cut short has become replacement characters, and nothing can get the bytes back. So the entry point I need takes the name as a QByteArray. A QString overload stays for names a window hands over as text.

Showing a name "as written" means every character that would act on the line instead of appearing as itself gets turned into a visible escape. That covers controls of both pages, line and paragraph separators, invisible format characters, and the bidi marks, embeddings, overrides and isolates. A newline becomes "\n", escape becomes "\x1b", and a right-to-left override becomes "\u202e". Anything above the basic plane gets eight hex digits. Bytes that are not well-formed UTF-8 show one by one as "\xNN". That includes overlong forms and surrogates encoded in UTF-8, which QString::fromUtf8 would otherwise quietly accept or replace. Markup and ampersands stay literal. The zero-width non-joiner and joiner are the exception among format characters: Persian, the Indic scripts and emoji sequences need them, and they move nothing, so escaping them would corrupt ordinary names.

Escaping markup with HTML entities would be the obvious alternative, but it does nothing for newlines or overrides. It would also be wrong in places that show plain text. So the name stays plain text everywhere, and the two places Qt interprets on its own get small wrappers. One keeps "[*]" visible in a window title. The other wraps a tooltip so it is never read as markup.

The second problem is where a name leads. Cleaning "." pieces and repeated slashes is purely lexical and safe. For "..", a lexical cleanPath gives the wrong answer through a link: "shared/link/../movie.avi" really reaches private/movie.avi. So I ask the system for the folder it reaches and name the real file whole. The name as given goes beside it using the Q_RENDER_OVERWRITE_NAMED text, or the _LINK text when a planned walk followed a link. A folder that is not there cannot be resolved, so that name is shown as given. Relative names stay as they are. A long name the system can still take, such as one with a 3000-byte folder, is not shortened. Shortening only applies to the given half when it is shown beside the real file, or to a name longer than PATH_MAX, which names no file at all.

Shortening has to work on pieces: one character or one escape each. Then the cut can never split a surrogate pair or a "\xe9". Since no piece uses more than four bytes, I only need to read about four times the limit from each end of a multi-megabyte name. I will need to check that the tail starts on a character boundary. The planned-file path from the walk also needs its own entry point that takes a PlannedFile. Callers elsewhere will probably have to pass bytes rather than decoded text, and message boxes that now carry longer texts will need to scroll. That is a separate check on screen size.

The tests should cover the following. There should be a table of escapes, including the lone surrogate and the tag character, plus joiners and other scripts left untouched. Non-UTF-8 bytes should show mixed with real UTF-8. A real window's title and a parsed tooltip should round-trip a name containing markup and "[*]", and an empty tooltip should stay empty. Using a temporary folder with a link, the tests should check plain, relative, long, dotted, climbing-out, climbing-through-a-link and missing-folder cases. A given name full of "./" and "../" runs should keep the real file whole while the given part is cut and still ends in movie.avi. Finally, 64 KiB names, emoji and escape-heavy names past PATH_MAX should stay within the limit, be valid UTF-16, and keep a start and a larger end of the visible name.